The pole-zero tests write their scratch output to fixed names under the system temp directory. When ctest runs test processes side by side, two processes can write, read or delete the same file or folder and interfere with each other. This makes failures intermittent and misleading. Each test process should get its own temp paths so parallel runs stay independent and the results can be trusted.

Right now FileBytesForThreeValidEntriesOutOfFive builds its path as temp_directory_path() / "polezero_table_test.tsp". It writes the table there, reads the bytes back with suite::read_file_bytes, then writes to the same path again. The bench helper and the window fixture do the same with fixed folder names ("polezero_test_" + name, "polezero_window_test"), and the window fixture's TearDown probably removes its folder. With ctest running test binaries concurrently, one process can overwrite the file between another's write and read, or delete a shared folder another process is still using. That is the cause.

My fix is to append ::getpid() to each name, which needs <unistd.h>. A pid gives one unique name per process. That is exactly the granularity ctest parallelism introduces, because tests inside one process still run one after another. I prefer it to std::filesystem tricks like random or unique temp names, because the names stay predictable and easy to find when debugging, and it costs no extra cleanup logic. Leftover files from a reused pid are harmless, since each write replaces the contents. The expected-bytes assertion stays the same: same header, three entry lines sharing one tail, and a closing "\r\n". Only the path changes, and the test continues to pin those bytes.